The demo database generator leaves open orders with rough, hand-computed prices, which don't match what the order screen shows once opened. The contacts file is also missing beside the database. The demo should come out consistent and complete, and the same seed and date should still give the same file.

Today fill() runs fillInstallation(c) with only the context, and the open orders keep the values that priceLine estimates. Those headers are written with a flag set to "N" when open, so the program would reprice them only later, on screen. I want the stored values to be the engine's own. So I declare priceOpenOrders(DemoContext&) and call it after fillKitAndFlexExtras, once every rule exists. It opens each order with status '0' through TdmPedido in batch mode, the way the order inquiry opens it. An order whose PED_KCB_IDENTI is set opens as a pre-order. Pricing runs under a fixed clock at the demo's own day so the output stays reproducible.

Open headers are now written complete and valid, or the engine won't reprice them. fillInstallation gains a QStringList& so the contacts file it writes is reported with the other written files. An existing contacts file is left alone. Tests should check reproducibility and that open orders match the engine's totals.